Changing the light (applying edited light settings, or reading a light file) does not reliably keep the document marked as modified. Undoing back to the history's clean state makes the document look saved, so closing or replacing it can lose the light change without a prompt. A light change should count as unsaved until the document is saved, replaced by New or Open, or closed.

Right now isModified just returns m_modified. The view and the history both write to it through setModified, and the history clears it when its modification count returns to the clean state. A light replacement in applyLight creates no undo entry, so the history cannot account for it. Even if applyLight set m_modified, the next undo back to clean would reset it to false. The light change needs its own flag that setModified does not touch. So I'm adding m_lightChanged, set by a markLightChanged call that applyLight makes and that light-file reading can also use. isModified becomes the OR of the two flags, and setModified keeps controlling only the image flag.

The new flag must be cleared wherever the document becomes clean or is replaced. That means documentReplaced, which probably covers New and Open, and enterNoImageState, which Close reaches. I still need to confirm that a successful save clears it too, most likely through documentReplaced. A test should cover several cases. After applyLight, a setModified(true) followed by setModified(false) must leave the document modified. A save must clear it. After markLightChanged, both New and Close must leave the document unmodified.